When an RTF document contains a damaged PNG picture, opening it makes libpng print error messages straight to the terminal. These bypass Qt's message handling, so applications cannot silence or redirect them. Pictures whose bytes do not match their declared format can also reach Qt's decoders. Damaged or mislabelled pictures should still be dropped quietly, as unreadable ones are now, and nothing should be printed outside the application's control.

Today `Interpreter::finishPicture` wraps `picture.data` in a `QBuffer` and asks `QImageReader` with `picture.format()` for the size. If the size is invalid or empty, the picture is skipped, because it would only be an empty frame. For PNG, Qt's reader hands the bytes to libpng. When the file is damaged, libpng's warnings and errors go to stderr, so they get past Qt's message handler. The check itself is correct; the problem is the noise it produces.

For `PictureKind::Png` I plan to read the header myself with libpng's simplified API: `png_image_begin_read_from_memory` on the data, with `version` set to `PNG_IMAGE_VERSION`. That API reports failure through its return value and keeps its messages inside the `png_image` rather than printing them. I return an empty `QSize` when it fails. Width and height are `png_uint_32`, so I clamp them to `INT_MAX` before building a `QSize`. That needs `<climits>`, plus `<png.h>`, and the build probably has to link libpng directly, which I still need to check. On success I call `png_image_free`. On failure I skip it, since I believe the API already releases its resources when it fails, and I should confirm that.

For the other kinds, I first ask `QImageReader::imageFormat` what the signature says. If that does not equal `picture.format()`, I give up without decoding, so mislabelled bytes never reach a decoder. Tests should cover a valid PNG giving its true size, a truncated PNG being dropped with nothing on stderr, and a JPEG-tagged picture holding other bytes being dropped.